Saving or turning a photo fails outright on systems that let us create a nameless temporary file but will not let us give it a name. That happens when a security policy denies the link through /proc, or when /proc descriptor links cannot be followed. The write succeeds, then publishing the file under its final name, new or replacing, returns EPERM, EACCES or ENOENT and the work is lost. In that case the file should still arrive whole under its name, with its data, mode, owner, group and times. The caller's handle should keep working. Later files on that file system should not hit the same refusal.

Today OwnTemporaryFile prefers a nameless O_TMPFILE file whenever NamelessFilesUsable() says so and gForceNamed is off. Naming it goes through LinkDescriptor, a linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW. LinkNoReplace passes that errno straight back. LinkHidden, used by Replace, only retries on EEXIST and returns any other error. So when the /proc link itself is denied, the save has no way out. NamelessFilesUsable probably only checks that O_TMPFILE opens, so it cannot see this. The refusal only shows up at naming time, after the data is written.

I'll treat EPERM, EACCES and ENOENT from LinkDescriptor as a naming refusal and switch the object to its named form on the spot. To do that I'm pulling the named-creation loop out of the constructor into CreateNamed. Both the constructor and the new TakeNamedForm then draw a hidden name, open it with O_EXCL|O_NOFOLLOW and Hold it. TakeNamedForm fstat's the nameless file and creates the named one with the permission bits masked to 0777. It copies st_size bytes with pread/pwrite, retrying on EINTR and treating a zero-length read or write as EIO. Then it applies mode and owner, restores atime and mtime with futimens, and fsyncs. The fsync is needed because the caller's flush reached the nameless file, not this one. It also restores the file offset. Finally it dup3's the new descriptor onto fd_, so the caller's handle number stays the same and now refers to the named file and its lock. The nameless file goes away with its last descriptor. On any failure the named file is unlinked and closed, so nothing is left behind.

Mode and owner go in TakeModeAndOwner, which I'm making public because the save path probably wants the same thing. The owner is set first, since a chown can clear setuid/setgid bits that the mode should then set. If giving the file to another user is refused, I still try the group alone. A refused owner leaves the file ours rather than failing the save. A failed chmod does fail it.

Rather than flipping gForceNamed for the whole process, I keep a per-device set of refusals. The constructor checks it via stat of the folder. Later files on that file system start named, while other file systems keep nameless files. gAnyRefused spares the stat in the common case. The constructor now keeps the folder exactly as given, and the empty-to-"." defaulting moves to a public FolderOf. The callers that may pass a bare file name's parent need a look, so that they go through FolderOf.

In LinkNoReplace, a refusal leads to TakeNamedForm and then RenameNoReplace from the new hidden name. In LinkHidden, a refusal clears the out-parameter and returns TakeNamedForm's result. The Replace path then carries on with hidden_, so that still needs checking.

For tests I'm adding a hook, RefuseNamingNamelessFilesForTests(error), which makes LinkDescriptor return the given error. Passing 0 also forgets the remembered devices. A test should run each of the three errors through both LinkNoReplace and Replace, skipping if the file started named anyway. It should pin down that the content arrives whole, including a large file, along with mode 0640, mtime to the nanosecond, and owner and group when run as root. The handle number and offset must be unchanged, and the handle must still name the target's inode. Exactly one entry should remain in the folder. The next file should start named, and the memory should be cleared with the hook.